An API key or other header setting pasted with a stray line break, tab, escape sequence or other control character is put into request headers as is. The request should be refused before anything is sent, with a clear message, so a mangled header never goes out.

The text module has `isLineBreak`, which covers U+000A through U+000D, U+0085, U+2028 and U+2029. Nothing checks a whole string for C0 controls, DEL or C1 controls. I am adding a string-level check that decodes with `codePoints` and flags anything below 0x20, anything from 0x7F to 0x9F, or a line break. The provider header path and the doctor probe will call it before building a request, and both will fail with a message that no request was sent. I am not scanning raw bytes. C1 controls are two-byte sequences in UTF-8, and a byte test over 0x80–0x9F would also match continuation bytes inside an emoji.

Ill-formed UTF-8 decodes to U+FFFD, which is neither a control nor a line break, so "\xff" passes. The test needs to pin down both sides. It must accept the empty string, ordinary keys, accented letters, astral characters and a zero-width space, which is a format character rather than a control. It must reject \n, \r, \t, \v, \f, ESC, DEL, U+0085, U+009F, U+2028 and U+2029. It must also reject an embedded NUL, which has to be built with an explicit length.